The shared layout test helpers carry a catch-and-return-number helper, ErrorNumberOf, that has only one caller and pulls the error and functional headers into every test that includes the helpers. When that caller fails it reports a bare 0 or a mismatched number, with no error message. The broken-document test should instead fail with a clear "no error" or show the error's message, and the helpers should hold only what several tests share.

Today the helper header defines ErrorNumberOf, which runs a std::function, catches zet::Error and returns its number, or 0 when nothing is thrown. For that it includes "zetview/Error.h" and <functional>. Its one use I know of is the BrokenDocumentsEndInAnErrorNotAFault table test. A failure there reports only two numbers, so "no error" looks just like a wrong number, and the message of the error is lost. I'll write the try/catch inline in that test. After the call it adds ADD_FAILURE() << "no error". In the catch, EXPECT_EQ on the number streams error.message().
Then I can drop the helper and both includes from the header. The test file that relies on std::function gets its own <functional> include. I still need to check that it gets Error's definition some other way, and that no other test includes the helper header just for Error or <functional>. A grep for ErrorNumberOf should come back empty once the helper is gone. The test should pin down that each damaged row throws, and that it throws exactly row.error.